Every lane type used by the kernels should have a way to hide a value from the compiler and a way to pin a value in its registers. This should include the SSE2 lane type, whose vector is a pair of two registers. The shared kernel code now needs both for the constant 2 and for keeping the interpolation chains in order. Without them, the SSE2 path does not build or loses the speedup.

VectorLanes on the SSE2 path represents one four-lane vector as a Pair of two __m128d halves, lo and hi. The shared kernel code is gaining two helpers. opaqueTwo calls Lanes::hidden on set(2.0). keepInOrder calls Lanes::pin on each chain and, at compile time, checks Chains * Lanes::kRegisters against 8. ScalarLane gets these with a single "+x" constraint and kRegisters = 1. VectorLanes needs the same three members. Since a Pair takes two XMM registers, kRegisters is 2. hidden puts both halves through a non-volatile empty asm, so the compiler can still drop it when the result goes unused. pin uses asm volatile, which keeps it in place and in order. I constrain each half separately rather than the Pair as a whole, because a struct of two vectors cannot go through one "x" operand.

With kRegisters at 2, keepInOrder turns itself off beyond four chains, which avoids spills. The AVX2 lane type probably needs its own members too, and that is worth checking. A test should confirm that the SSE2 output matches the other paths bit for bit. Multiplying by 2 gives the same bits as adding, so the results must not move.